On the summative score sheet, the totals row can show its numbers cut off, because the score and total columns are too narrow for a sum with two decimals. Every total should show in full, decimals included, however many educators the sheet lists.

Today the sheet's columns take fixed twip widths, with the score columns at only 360. A total on the totals row shows with decimals, like "1.00", and grows with the number of educators counted, so it can easily outrun that width. Widening the fixed table would only move the limit, since the sums depend on the data. Instead I want to fit the number columns to what they actually show once the totals are placed. I also want to refit whenever the grid reports a change, because a number typed as a need counts in the totals. Wider columns can push the sheet past a narrow screen, so the grid probably needs its horizontal scroll bar too.

The test belongs in the existing test that already checks the totals row. I put the cursor on that row and walk every column from FirstScoreCol through the total column. For each one I check that the column's width is at least the width of the cell's text as shown. The hidden IdCol has a width of 0 and must be skipped. The measure has to be the formatted text with its decimals and must not depend on the current column width, or the check would pass trivially. I print the column number in each failure message so a failing column can be identified.